The comments on pending integer cells, eager rules and integer operations name specific operations (additions, products, divisions) instead of the properties the code tests. They will go stale as soon as an operation is added or reclassified. They should describe each rule by its property.

The comment on Cell::chain says a pending cell counts how many additions, subtractions, comparisons or negations deep it is, and that products, divisions and input lines reset it to 0. The code that decides this probably goes through EagerRules::linear. The header comment in the eager rules file already speaks of linear operations. So the cell comment lists by hand a set that lives in one predicate. The other comments have the same problem: combinesInline, resultLimbs and computeBig each list operations rather than the condition that matters, such as failsOnZeroRight or "can outgrow its operands."

I'm rewording the chain comment to refer to EagerRules::linear. It now says 0 means some operation below is not linear or is an input line. The other comments get the same treatment. No code behaviour changes, so no test is needed. I should still check that linear really matches what the old list named, so the new comment does not describe a different set than the one the code uses.